The OS locale and identity helpers (locale, territory, language ID and OS name lookups) live under the telemetry module, yet UI, language selection, web logging and region checks all depend on them. They belong with the platform code, so consumers no longer pull in telemetry merely to learn the system locale.

Today this test fixture includes telemetry/os_locale.h. Its SetRegion helper builds a kv::telemetry::OsFacts with a locale such as "en_FR.UTF-8", or "C" when no territory is given, and hands it to kv::telemetry::SetOsFactsForTesting. TearDown clears the override with std::nullopt. The helpers have nothing to do with telemetry: they read system facts, and the language controller, the web log and country detection use them too. They sit naturally beside platform/system_info.h and the other platform headers.

I move the header under platform and the namespace to kv::platform as a plain rename. I don't leave a forwarding header or a namespace alias, because that would keep the old dependency alive. Each includer and each qualified name has to follow: the UI, web log, telemetry sender and the locale tests themselves. The behaviour stays the same, so the existing region and locale tests should pass with only the include and namespace renamed, and that is what shows the move broke nothing.